The window tests cannot easily drive "One" down its extreme paths. We want to check that it jumps on the first draw when a jump is possible, and that it gives up after a bounded number of draws when a jump never happens. Today that means scripting thousands of identical numbers by hand.

The test file has two random sources. ScriptedRandom hands out a prepared sequence and counts clock seedings. CountingRandom wraps a real source and counts its draws. Neither can return one chosen number without end. The "One" handler in MainForm repeats its draw until the token jumps and stops at kMostDrawsForOne, so testing that cap with a script would need a sequence at least that long. A real source cannot make every attempt miss on purpose. What I need is a source that returns one fixed value and counts how many times it was asked.

I'll add a small class beside the others. It returns a stored value, lets a test change that value mid-run with set(), and counts draws and seedFromClock calls the same way the existing sources do. A value of 0 should make every attempt with a positive chance fire. A value of 0.999 should make every attempt miss. I avoid 1.0 because the draws are probably meant to stay below 1. With this source, tests can check that a forced jump uses exactly one draw, that the give-up path stops at the cap instead of looping, and whether the window seeds from the clock.